Once a dialogue unit has failed and been reported, that fact stays for the life of the process. A second run in the same process, such as a test harness calling the program repeatedly, never reports that unit's failure again. The key buffer also keeps whatever the last run left in it. Each run should start with fresh dialogue state, as a new process would.

Right now write_dialogue_line keeps a function-local static array, `failing`, indexed by unit up to lu::max_unit. It records that a unit's last line could not be written, so the failure is reported only once. Because that array is local to the function, nothing outside can clear it. `bkey` likewise keeps whatever an earlier run left in it. For a process that starts only once this is fine. For repeated starts it is wrong: a rerun stays silent about failures that were already seen.

I'll move `failing` to namespace scope in an anonymous namespace, so it stays private to this file. Then I'll add start_state::reset_dialogue, which refills `bkey` with key_buffer_size NULs and clears `failing`. This follows start_state::reset_messages, which resets write_files and stop_level in the messages code. I'm not making `failing` a global, because the reset should belong to a start routine and not be open state. The code that calls these reset functions at startup still needs checking. A test should make a unit fail, reset, fail it again, and expect a second report. It should also check that `bkey` comes back as all NULs of the right size.